When a card holds exactly one private key under the certificate's CKA_ID, signing uses that key without checking that it belongs to the certificate. A card that puts another certificate's key under that ID, such as an expired one, then produces signatures that do not verify against the reported certificate. The lone key should be checked against the certificate's RSA modulus just as several keys are, and a mismatch should fail with ECer_NOPRIVATEKEY. A card that keeps a key's modulus sensitive must still sign with its single key as listed.

FindPrivateKeyHandle looks up private keys by the certificate's CKA_ID through findKey. With no result it returns ECer_NOPRIVATEKEY. Otherwise it takes keys.front(), and it calls keyOfCertificate only when keys.size() > 1. keyOfCertificate reads the certificate's DER, gets the RSA modulus through tokenfell::rsaModulusOfCertificate, and returns the first key whose CKA_MODULUS equals it. So a single key is trusted on its ID alone. A CKA_ID is only a label. A card can put a different key under the certificate's ID, and the signing path never notices.

Checking every key unconditionally is too much. Some cards keep CKA_MODULUS sensitive, so C_GetAttributeValue fails. Other keys are not RSA, or have a modulus longer than the kMaxModulusLength buffer. In those cases keyOfCertificate would find nothing, and a card that works today would stop signing. My rule is this: with several keys, compare as now. With one key, compare only if the card shows its modulus. If the modulus cannot be read, take the key as listed, because there is nothing to compare and the previous behaviour is the only useful one. A lone key whose modulus is readable but wrong fails with ECer_NOPRIVATEKEY, the same error the several-keys path already returns.

To decide whether the lone key's modulus is readable, I need the same read that keyOfCertificate does inside its loop. I'll lift that read into a small helper, modulusOf, in the anonymous namespace. It takes the function list, session and key, and returns an optional CryptoPP::Integer. It returns nullopt when C_GetAttributeValue fails or ulValueLen exceeds the buffer. keyOfCertificate's loop then becomes a comparison of that optional with wanted. An empty optional never equals an engaged one, so keys without a readable modulus are still skipped as before. The condition in FindPrivateKeyHandle becomes keys.size() > 1 || modulusOf(...). For a lone key with a visible modulus this reads the modulus twice, once here and once inside keyOfCertificate. That is one extra attribute query, which is acceptable for clarity. The file needs span and vector includes for the helper. The comment above keyOfCertificate should say "of the keys" rather than "of several keys", and the header comment for FindPrivateKeyHandle needs rewording to describe the lone-key case and the new ECer_NOPRIVATEKEY meaning.

One edge case remains. If the lone key's modulus is readable but the certificate cannot be parsed or has no RSA key, keyOfCertificate returns nullopt and the call now fails. Before, it would have signed. That is consistent with the several-keys path, but it is a behaviour change worth noting. FindPublicKeyHandle is left as it is.

Tests should pin two cases. First, a card whose only private key under "01" is the expired certificate's key, while the certificate and public key belong to the user. Signing must fail with ECer_NOPRIVATEKEY. Second, a card whose lone user key has its modulus hidden. Signing must succeed and verify. The test vendor card therefore needs a way to mark a key's CKA_MODULUS as sensitive, so that it answers CKR_ATTRIBUTE_SENSITIVE. That means a modulusHidden flag in the object config, a withModulusHidden helper on VendorObject, and the emulated object inserting CKA_MODULUS into its sensitive set.